The wait call in the test double's read path is formatted inconsistently with the project's style: the predicate lambda sits on a continuation line aligned under the opening parenthesis. It should be reformatted to match the formatter's output so the file stays clean under the formatting check, with behaviour unchanged.

Right now, when the fake is holding or awaiting a request, the read path calls changed_.wait_for on the lock. The timeout is 20 milliseconds while holding and 200 otherwise. The predicate lambda is passed as a third argument wrapped onto its own line and indented to the open parenthesis. That layout is probably what the formatter rejects. Its usual handling of a trailing lambda argument is to keep the lambda opener on the call line and put the body in a braced block.

So I only reflow the call. The timeout expression stays on the first line, the lambda opens there, its return statement goes on an indented line, and the block closes with the call. The predicate keeps the same conditions: queued data, a closed port, unplugged, or neither holding nor awaiting a request. The timeouts stay the same too. Nothing else needs to change, and no new test is required. The existing tests that exercise the hold and await paths should still pass as they do now.